The offsetting code keeps its reused scratch buffers as function-local thread-local statics spread across several files, including the two thinning routines. Nobody can see or manage that per-thread memory as a whole. Gather it into one per-thread store, with thinning results unchanged.

Right now ThinPolyline and ThinContour each hold a static thread_local vector of kept indices that stays alive between calls. The same pattern repeats in the box sweeps, the segment grid's seen-runs scratch and the contour builder. The bench checker also fetches its helper thread from its own per-thread accessor. Each of these is a separate hidden allocation. I'm moving them all into OffsetScratch::mine(), one per-thread object declared in offsetscratch.h, so the lifetime and footprint of the scratch are decided in one place. I prefer that to threading buffers through every signature, because these routines are called deep inside the offsetter and their interfaces should stay as they are.

ThinContour can hand off to ThinPolyline. So I give them separate fields, thinKept and contourKept, just as the two statics were separate before. One shared vector could probably be overwritten while the other routine still needs it. The box types become shared named types so the store can hold them. Tests should pin down that thinning output is identical, that repeated calls on one thread reuse the storage correctly, and that threads running at the same time don't interfere.